Exporting a verification report to Excel misbehaves around its scratch workbook file. The scratch is named after the report, so a report name near the disk's name-length limit cannot be exported. The scratch is also created readable by others even though it is never the finished report. When the disk fills, the message gives free space measured while the workbook's scratch files still take up room, and it does not say how much is needed. The user should get an accurate, first-cause explanation of the failure, and no hidden files should be left behind.

Today the constructor asks `ReportFile::temporaryPath(target)` for a path. That path is ".<report name>.XXXXXX" beside the target and is set to owner read-write, group and others read. `XlsxBook` writes into it by name. `Save()` closes the book into `m_output` and then removes the scratch. If the close fails, `Save()` discards the output, copies `closeError()` into the fault and measures `freeRoom` on the spot. Two things go wrong. The name is longer than the report's own name, so a long report name fails before any writing starts. And the free room is read while the library's own scratch files are still on disk, so the number understates what the user will see afterwards.

The file helpers are being rewritten around an object that owns a short hidden temporary of fixed length. It holds the file under a lock so that leftover cleanup never takes a live writer's file, and it removes the file when the object goes. I'll hold the Excel scratch in such an object, created in `m_fault.folder` with mode 0600. The scratch is the library's working file, not the user's report, so it should stay private; only the committed report takes the user's usual mode. The library opens the file by name, so I close our write descriptor right away with `closeWriting()` and keep the lock. If the temporary cannot be made, I drop it and give the book an empty path. `WriteHome` and `Save` then fail on the missing scratch instead of testing for an empty string.

I'm moving the cleanup on a failed close out of `Save()` into a separate `Discard()`. It reads `diskError()` and `roomNeededAtLeast()` from the book first, since they are gone once the book is destroyed. Then it releases the book, which is expected to take the library's scratch files with it, drops our scratch, and discards the output. Only after all that does it measure the free room. It records the disk error only if no fault is already set, so the first reason wins. It flags `neededAtLeast` because the full size of a report that failed partway through is unknown. On a failed close, `Save()` now just returns false. Every caller that used to rely on `Save()` cleaning up probably needs to call `Discard()` on failure, and I still need to check those call sites. The destructor simply resets the scratch object.

On success the scratch size is still read before the scratch goes, and it is still added to `needed` when the commit runs out of room.

Tests should check several things. The scratch is created 0600 whatever the umask. A report name at the length limit exports. No file with the temporary prefix remains after a save or a failure, including when the close reports EIO. A disk-full failure reports free room measured after the scratch files are gone, with `needed` marked as a lower bound. And an earlier fault is not overwritten.